The C++ sources are formatted to two different line widths. Many calls, initializer lists and string literals are wrapped early even though they would fit on one line, while a few lines, such as the button setup in the item search, run past any sensible width. The whole codebase, tests included, should follow one wider limit, so that running the formatter gives clean results and later diffs are not cluttered by rewrapping.

In the sheet preview, `summaryText` breaks its `QStringLiteral` onto an extra indented line, and the `m_apply` and `m_cancel` `makeButton` calls are wrapped at a narrow width. Under a limit of about 120 columns, the cancel button fits on one line. The apply button still needs one break after the assignment. The item search file has the opposite problem: its `makeButton` calls sit on single lines that are far too long, and they need wrapping before their last argument. Both come from the same cause, sources formatted to different widths. So I'd settle on the wider column limit in the shared formatting settings and rerun the formatter over every source and test file. Hand-editing individual files would just drift again.

This is whitespace only, so behaviour must not change. The one place I check by eye is the summary literal. It stays two adjacent string literals joined together, so the text and the `%1` to `%4` placeholders come out the same. Tests need no new assertions. The existing sheet-preview and price-sheet command tests should still pass unchanged, and a formatter dry run should report nothing left to change.